The slug-unit tests check the film zone only against the library's own numbers. At the root, the test compares the film balance with the gas balance that the same code computed, so a wrong segment geometry, a wrong velocity or a misapplied friction factor would still pass. The unit's holdup, its slug fraction beta and dp/dx are also never checked against the published equations. I want these recomputed by hand from the written model, at several inclinations, so the closure is verified independently. The drift-velocity table also lacks a vertical case at high Froude number, and it should have one.

Today FilmZoneRootBalancesFilmAndGas loops over inclinations 0, -5, -45, -90 and 10 degrees and several gas rates. It asks film_zone_holdup for the zone and checks three things: z.film_balance is near z.gas_balance, H_LF lies strictly between 0 and 1, and evaluate reports the same H_LF. All of these are the library's own results. If the segment area formula, the relative velocities or the shear stresses were wrong, the two balances would still agree at the root the library found, and the test would pass. The comment above the test also claims that the unit's friction lies between the body's and the film zone's, and nothing checks that.

My plan is to rebuild the film zone in the test from the equations as written. Given z.H_LF, I find the interface angle by bisection on [0, pi], since the liquid share falls as the angle rises, and from that angle get A_G, A_F, the wetted perimeters and the interface chord. The film and gas velocities come from the mass balances relative to the bubble, using v_TB, v_LS, v_GLS and H_LS from the kinematics. The shears use a Fanning factor I write out myself: 16/Re up to 1502 and 0.046 Re^-0.2 above it. I apply it with |u| so that a film running backwards or downward gets the right sign. The film and gas momentum balances built from these should agree. z.friction should equal (tau_F S_F + tau_G S_G)/A. I could compare against the library's intermediate quantities instead, but that would share any bug, so only the inputs of the model come from the library.

Choosing tolerances needs care. At the root the two balances are differences of large terms, and gravity dominates at -90 degrees, so a relative tolerance on the result would be meaningless. I scale by the sum of the magnitudes of every shear term and the liquid's weight term and allow 1e-6 of that. The root's angle is solved to a relative width of 2^-40, so this bound is loose. It still catches any mistake in a formula. The bisection runs 200 halvings, far more than double precision needs, so the hand angle limits nothing.

I then go past the zone to the unit. I assert that the closure is SlugUnit, so beta and H_LF mean something. The unit holdup comes from the gas balance, (v_TB H_LS + v_GLS (1 - H_LS) - jg)/v_TB. Beta is (H_LU - H_LF)/(H_LS - H_LF), clamped to [0, 1], which needs <algorithm>. Both are closed-form, so 1e-14 is fair. dp/dx is beta times the slug body's friction (mixture density and viscosity at H_LS, v_m, diameter), plus (1 - beta) times the film zone's friction, plus the weight of the unit holdup. Gravity uses c.k.sin_theta, so the library's downward-positive sign convention carries through without my restating it. The fluid constants (1000, 1.2, 1e-3, 1.812e-5, D = 0.05) have to match what fluids_at sets up. I should confirm that before relying on them.

The change to the film scan matters here. kFilmScanIntervals drops from 48 to 16, so these inclinations now exercise the coarser scan. An independent check at each root tells me the roots it still finds are real balances and not artefacts.

Separately, the drift table in PublishedCorrelationsByHand covers Fr >= 3.5 only in the horizontal case. Adding -90 degrees with v_m = 5 pins the vertical branch, 1.2 v_m + 0.35 (g D)^1/2, which gives 6.245124968128504. That case shows whether the high-Froude branch keeps the vertical drift term.